In ResponseDecoder, the flag that tracks whether decoding is in single-byte mode or inside an ISO-2022-JP double-byte run is named boolEnd. The name says nothing about what the flag means, so the decoding logic is hard to follow. Give it a name that states its meaning, with no change in how answers are decoded.

The decoder keeps one flag for this mode. It is true in single-byte mode and false after an opening escape sequence starts a double-byte run. jisPending reports held bytes only when this flag is false. DecodeIso2022Jp switches it off when an escape matches as a whole. decodePairs switches it back on when it finds ESC '(' followed by a closing final byte. Reset sets it to true. The comment beside the field already describes it as the single-byte mode flag. The name boolEnd does not, and a reader can easily take it for an "end of input" marker, which clashes with the separate atEnd parameter in decodePairs.

I am renaming it to m_singleByte, which matches the member style of m_utf8 and m_heldBytes. I keep its polarity rather than inverting it into something like m_inDoubleByte. Inverting would mean rewriting every condition, including the return expression in decodePairs, and that adds risk to a change meant only to clarify. Every use in the header and in the implementation has to be updated together. Behaviour should not change, so the existing decoder tests should keep passing without edits.